Diagnostics from a run or check, such as errors, warnings and notes tied to a line and column, are not visible in the editor today. They should appear where the code is: a wavy underline under the word, in a colour for each kind, and a sign in the gutter. Hovering over either should show the messages, and when the caret is on a marked line the status bar should show its message. Every window open on the same text should show the same marks. Without this, users must match messages to source lines by hand.

The view paints each block itself in PaintBlock and draws the gutter through PaintGutter. It has no idea of marks, so diagnostics have nowhere to show. The marks belong to the text, not to one window, so I keep a pointer to the per-document marks object from CTextMarks::ForDocument. I listen to its Changed signal and then repaint the viewport and gutter. The underlines go in as format ranges next to the selections, not as extra selections. That keeps them in the same painting path. Where a selection covers a mark, I draw the selected text again with the underline merged in, so the mark stays visible.

Tooltips need two entry points. The text area handles them by overriding viewportEvent. The gutter widget forwards its ToolTip event through ShowMarkTip, with inGutter set so any mark on that row counts. MarkTextsAt returns the joined messages and returns empty when there are none; the tip then should hide. ShowCaretMark runs when the caret moves and when the marks change. It tracks with m_bShowsMark whether the status bar currently holds a mark's message, so it clears only its own message and leaves others alone. Tests should check, by looking at pixels, that each kind's colour appears in both the underline and the gutter sign, on Latin-1 lines and on lines beyond it. They should also cover a mark inside a selection, and check that both messages on a line show in the tooltip.